The front end's screens need more from the game than profiles, the current set-up and a few screen openers. A new notebook screen, where a player edits a profile's loadout, has to save profiles to the application folder and look up the part definitions a loadout names. It also needs to know whether a network role is running and whether it is a client of a dedicated server, so loadout changes can reach that server. Its character preview needs images streamed into a preview atlas. Screens and tests should be able to build the front end with just profiles and a configuration.

Today the front end bundle passed to screens has reference members for profiles and the configuration, the two optional screen openers and startDemoMatch, plus the match-side pointers. There is nothing for where profiles are saved, no registry of part definitions, no view of the network role, and no way to stream an arbitrary image into a cell. The notebook needs all of these. With two reference members the struct cannot be default-constructed, and brace-initialising it means listing fields in order. So I am adding a constructor that takes profiles and configuration, with the openers and demo starter optional. The pixel test can then write FrontEnd{profiles, configuration} and assign only registry and requestPreviewImage.

For the network I don't want screens reaching into the Network classes or casting. I am adding a small NetworkStatus value with running, client, state, and the timer's elapsed and duration. The game fills it through a std::function. Because Network.h gives NetworkState, I include it here. GetNetworkStatus returns a default status, meaning not running, when the function is empty, so tests and standalone menus need no stub. sendLoadout takes a slot id and a ProfileLoadout, forward-declared as a struct. It is documented as called only while the role is a client, and the game side also checks for a ClientNetwork before sending. requestPreviewImage streams a path below the application folder into a "PreviewAtlas" cell, and an empty function means nothing streams. registry is a const pointer that defaults to null, and without it nothing is saved.

The game's splash setup has to fill all of these from its network, registry, file manager and preview atlas. A test should open the notebook with only a registry and requestPreviewImage set. It should stream the atlas until it is idle, then check that the preview panel shows the character inked, which also confirms an empty networkStatus is harmless.